In the area balance matrix, the hectare numbers are always drawn in black. On the darkest class shades of each stand type they are hard to read. Every cell's number should be legible: white on the dark shades, black on the light ones and on the sums.

Right now the caller in TForm33::Button1Click sets one font on the canvas, black at size 9. DrawAreaBalanceMatrix then fills 36 cells with ClassColour(r, q) and writes each number with that font. The ink never depends on the fill, so the darkest shade of a type, such as class 5 of type 1 (the darkest green), gets black on near-black. The cure is to pick the ink per cell. That choice has to live inside the drawing function, because only there is the fill known. So the function now takes the font family and point size and sets the font itself for each cell. I weight red, green and blue by the ITU-R 601 factors and use white below a brightness of 110, black otherwise. A plain sum of channels would judge greens and blues poorly.

The declaration, its one Qt caller and the test call all change together. The caller stops setting the font and passes the family from Label2 and size 9. The test should expect exactly 36 font commands, one per cell. For each cell, fill and ink should differ by more than 180 in summed channels. Cell 1,1 should be black, 1,5 white, and the overall sum at 6,6 black.